Many windows build read-only record grids by repeating the same setup: no editing, whole-row selection, single selection, and often the object name "DBGrid1". These copies can drift apart over time. Each grid should get identical read-only behaviour from one shared place, so every grid stays consistent.

In Tformtsgtmgl::buildControls, DBGridtm is built as a plain QTableView and then given NoEditTriggers, SelectRows and SingleSelection by hand. About a dozen other windows and dialogs repeat the same three calls, and most of them also set the object name "DBGrid1". I want one shared helper in the shell layer that creates a table view with those three settings and takes an optional object name. Every call site then gets one line, and a later change to grid behaviour happens in one place.

This grid never had an object name, so I pass an empty name here (readOnlyGrid(this, {})) rather than taking the default "DBGrid1". The same applies to the catalogue search dialog, which also had no name. The helper must leave the name unset when it gets an empty one, and it must keep "DBGrid1" as the default. A test should pin down the three settings, the default name, and the empty-name case. The model, the hidden vertical header and the header alignment stay as they are.